When kelvora.ini contains a line the program cannot use, it is passed over without a word. This covers a garbled line, a misspelt key, a section name with a typo, a key above the first section, or an Online value other than auto, on or off. The same silence happens when the file cannot be read at all. The user sees the built-in value win and has no idea why. Each such line should be reported once, by line number and by what is wrong with it, so that it can be fixed. Because the file holds passphrases and API keys, a report must never quote the line's own text.

Today BuildConfig::load starts from defaults() and returns them unchanged if the file does not exist. Otherwise it reads the file with IniFile::read and calls a small override helper once per key, copying a value only if the section and key are present. The mirror keys are built as "OfdbMirror1" and so on and pushed through toLatin1 to fit the helper's const char* signature. Online is trimmed, lowercased and compared against on and off. Anything the lookups do not ask for simply never matters, and a failed read cannot be told apart from an empty file. That is the whole cause of the silence: the loader only asks questions and never looks at what it did not ask about.

To report unused lines I need a second pass that walks the file line by line and knows every section and key the program reads. If that knowledge sits in a separate list next to twenty override calls, the two will drift apart. A key added to loading but forgotten in the checker would then be flagged as unknown. So I am replacing the calls with one table of section, key and a pointer to the QString member of BuildConfig. Loading loops over the table, and knownSection and knownKey consult the same table. The mirrors and Online don't fit the table's shape, since they are an array and an enum, so I handle them beside it. The mirror key name is shared through mirrorKey so that loading and checking spell it the same way.

The scan skips blank lines and lines starting with ';' or '#'. A section line is noted when its name is unknown. A line that is neither a section nor a key=value is noted, and so is a key before any section. A key under a known section that the program does not read is noted, as is an Online value outside auto, on, off or empty. Empty stays accepted because load treats it as auto. Keys under an unknown section are not noted one by one, because the section line already accounts for them. Names compare case-insensitively. Whether IniFile's own lookup does the same still needs a look, or a key accepted by the checker might not actually load. Line numbers are reported 1-based. Each note gives only the number and the fault, never the line's content, since a garbled DatabasePassphrase line would otherwise leak the phrase into a log.

For this I need more from IniFile. I need read to report whether it succeeded, so that an unreadable file yields one note and the defaults. I also need access to the raw lines, and the parsing of a section header and of a key line exposed as sectionName and keyLine, so the check uses exactly the same rules as the reader. BuildConfig needs an unreadableLines member. Whatever starts the program then has to write those notes to the log once. There is probably a main-window test for that, and the hookup needs checking.

The notes are German fixed texts, matching the sentences the tests expect word for word, including the trailing "und wird übergangen."

A data-driven test should pin down several cases. A well-formed file with comments, blank lines and CRLF endings gives no notes. A garbled line, a misspelt key, a key before the first section, an unknown section and a wrong Online value each give exactly the expected sentence with the right line number. No note ever contains the word "secret" from the file. Finally, the passphrase still loads from a good file and falls back to the default otherwise.